Constant names are inconsistent across the codebase. Some carry a leading "k" prefix and others do not, so one convention is hard to follow. The input code's table of mouse-button virtual keys should follow the project's plain naming, and it should behave exactly as before.

In this file a constexpr array called kButtonKeys maps each of the five mouse-button slots to its virtual-key code: VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_XBUTTON1 and VK_XBUTTON2. IsVirtualKeyDown walks that array, and on a match it returns the tracked state in buttons[i]. The "k" prefix is the only thing out of step. The same cleanup is going on elsewhere, where names like kFormatTGA, kMinimumCapacity and kScancodeCount lose the prefix, so I'm dropping it here too and calling the array ButtonKeys.

This is a pure rename. The type, the size, the order of the entries and the lookup logic all stay the same. The fallback switch on generic modifier codes is untouched. The array lives at file scope, so I still need to check whether any other code in the project refers to it by name. A rebuild will catch any missed reference, and the existing input tests should pass without being edited. No new test is needed, since behaviour doesn't change.